The test AStartedInstallerEndsTheProcessWithZero runs an update flow whose process-exit hook never returns. Today that flow is spawned on the shared runtime, so it permanently blocks one of the runtime's worker threads. The test should still check that the process ends with zero, but without taking a worker away from other tests in the same program.

At present the test hands run_update_flow to runtime::spawn_detached. The exit stub it installs calls never_return, which waits forever on a promise nobody fulfils. Whichever runtime worker resumes the flow at that point is stuck there until the test binary ends. Later tests that need the runtime then run with one worker fewer, and probably deadlock or time out if they rely on all of them. The test's own assertion only waits, for up to two minutes, on the exited future, so it passes either way. The cost falls on other tests.

I'll give this flow its own asio::io_context and co_spawn the coroutine onto it detached. A detached std::thread runs that context. Both are deliberately leaked, because the coroutine never finishes and there is nothing to join or destroy safely. A stack or scoped io_context would be destroyed while the frame is still suspended inside it. Joining the thread would hang the test. I need the asio io_context and thread headers. The assertion on exited stays the same. I should still check that run_update_flow can run on a plain io_context executor rather than needing the runtime's own executor.